Several source files no longer match the project's automatic formatter style. Some lines run past the column limit, and some template headers and wrapped expressions are laid out differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, and a formatting check fails on code nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Later diffs should then show only real changes.

In the chunk-walking file the code is correct but out of step with the formatter. The `walkChunks` template has its `template <typename Visitor>` line on its own line, while the formatter's configuration probably wants short template headers joined to the declaration. Several lines are too long. These include the nested ternary that picks `headerSize` from the `ChunkLayout` (24 for Wave64, 12 for Caf, 8 otherwise), the three-way layout comparison that adds the `bodySize & 1` pad byte, and the `std::all_of` call with the digit-checking lambda in `trimTrailingTags`. The other files drifted the same way: packed initializer tables, wrapped ternaries and argument lists.

I don't want to reflow lines by hand, because hand edits drift again. I'll run the formatter over the affected files and accept its output as is, even where the result looks a little odd. One example is an empty constructor body moving to its own line. Nothing about the logic changes. The layout tests, the padding rules for RIFF, RF64 and IFF versus the 8-byte alignment for Wave64, and the check that the `LYRICS200` trailer has six leading digits all keep exactly the same tokens. I'll check that the only differences are in whitespace and line breaks. The new packet-copy test file should also go through the formatter, so it starts out clean.

There are no behaviour tests to add. What needs to hold is that the formatter, run as a check or dry run, reports no changes for these files, and that the existing tests build and pass unchanged. If the project has a CI formatting step, it probably still needs a look to confirm that it covers the test sources too.